Two things about the tray panel are unverified today. When the browse-files dialog opens, it may appear anywhere on screen, away from the panel that opened it. In settings, the "Output folder" control may only respond to clicks on part of its face, and its menu may not tell a screen reader which choice is active. The wanted outcome: the browse dialog opens over the panel, and clicking anywhere on the "Output folder" button opens a menu where "Same as source" is reported checked and "Choose folder…" unchecked.

The end-to-end tests already open the panel from the tray and click "Click to browse files". They then check that the dialog is transient for the panel through WM_TRANSIENT_FOR. Nothing checks where the dialog lands, so I capture the rectangle that openPanelFromTray returns. Once the dialog exists, I assert that desktop->window(browseTitle) intersects it. Intersection is the right bar. Exact centring would be brittle across window managers, but overlapping the panel is what the user actually sees. The production side, positioning the dialog over the panel, still has to be done, and I need to confirm openPanelFromTray really returns a QRect.

For the output folder, the accessibility test already walks the settings labels. There I find the "Output folder" control and click near its right edge, a few pixels inward, at its vertical middle. That tests whether the whole button opens the menu, not just its label or the middle. Then I look up the two menu entries by their accessible names and check their "checked" state. The default should be "Same as source". The ellipsis in "Choose folder…" has to match the real item text. The menu entries probably need to be checkable actions for the state to reach AT-SPI. I close the menu with Escape so that pressing "Done" still works afterwards.